The list writer, the list reader, the failure reports and the orbit code all use C++20 library features: std::bit_cast, floating-point std::to_chars and std::from_chars, and a ranges algorithm. Some standard libraries we still want to support lack one or more of these, so the project does not build there. It should build on those toolchains and keep every output byte and every parsed value exactly as it is today. Where a platform's C library cannot give exact results, the tests should say so plainly rather than fail for an unclear reason.

Several translation units reach directly into the newest parts of the library. The list writer reinterprets an ephemeris_record as an array of uint64_t bits with std::bit_cast. It turns bits back into doubles for write_other_item. In format_other_magnitude it formats a magnitude with std::to_chars, general format and SIGNIFICANT_DIGITS, into at most MAX_ITEM_SIZE - 2 characters. The reader's to_double calls std::from_chars. report_number calls to_chars with no precision. The Kepler and revolution code does bit arithmetic on doubles through std::bit_cast. One condition check uses std::ranges::all_of. On an older libstdc++ or libc++ any one of these stops the build.

I don't want #if blocks in every caller. I'll put one small header, datafiles/portable.h, in front of all of them. It will offer bit_cast, to_chars and from_chars in a portable namespace. Each forwards to the standard version when the library has it and falls back otherwise. A bit_cast fallback through memcpy is exact by construction. The number conversions are harder: the fallback has to come from snprintf and strtod. Those give the same text and values only if the C library rounds correctly to the last digit. The callers then change only the name they call. The ranges call becomes std::all_of over std::begin and std::end, which needs <iterator>. That is plain C++ and needs no wrapper. I'll also index BINADE_SCALINGS with an explicit cast to std::size_t. fixed_form_binade returns a uint64_t, and some compilers warn about the narrowing index on targets where size_t is narrower.

The edge cases are in the conversion fallbacks. to_double depends on from_chars reporting result_out_of_range, and then returns infinity or zero by the sign of the decimal exponent. A strtod-based fallback must map ERANGE to that same error code, or overflow and underflow will come back wrong. On the writing side, the text that follows goes through an upper-casing pass that looks for the exponent letter and decimal point. So the fallback's general-format text must have the same shape and must fit the same bound. report_number prints shortest round-trip text. A snprintf fallback has to produce that too, probably by trying increasing precisions until strtod reads back the same value. NaN signs are a known weak spot in some C runtimes.

That is why the platform expectations used by the tests gain a field giving the reason a C library is not exact, or nullptr where it is. On Windows the C run-time's strtod and printf are not exact to the last digit and drop the sign of a negative NaN. That build uses <charconv> directly, so the fallbacks are not exercised there. On POSIX the field is nullptr.

Tests should run the fallback paths directly wherever that field is nullptr. For each one they should check the fallback against the standard result: round-trip text for report_number, general-format text at SIGNIFICANT_DIGITS, out-of-range parsing of huge and tiny exponents, negative zero and negative NaN. Where the field is set, they should skip with its text as the reason. Existing list-output tests should still produce byte-identical records.